Each statement (VLM-E) needs a history that records what happened to it: edits, generation, registration of a receipt, a registration being undone, backup, migration, diagnosis. Right now nothing keeps that trail, so nobody can tell afterwards who changed a statement or which receipt replaced which. The history should travel with backups and migrations. It should grow only on real steps, and a refused registration should leave no entry.

In this delivery-registration test file, store::Alteracao wraps every edit of a statement and takes only the database and the statement number. If it is to leave a "gravada" entry in the history, it needs to know what was edited, so the constructor gains a detail text such as "Dados gerais". The lambda `altera` and other callers have to pass that text. That means touching the Controle tests too, and probably every form that saves. The registration flow (generate, register receipt 10, register 11 in place of 10, undo, register 12) is where the history matters most. I would rather pin it with one end-to-end assertion on the ordered HISTORICO rows than add separate checks to each step. That gives a single string covering both the event names and the details.

The test should fix the exact sequence. First "gerada" with the generated file's name, taken from QFileInfo on shell::CaminhoArquivos, so the include is needed. Then "registrada Número 10", then "registrada Número 11 (no lugar de 10)", then "registro_desfeito Número 11", then "registrada Número 12". The check goes before the forced refusals that follow, so the later refusals are probably meant to leave this sequence unchanged. Re-checking after them would make that firm. Backup and migration need the rows carried along with the identity, and older files without the table have to be handled.